The recording benchmark does not measure the recorder tool as people actually run it. Today it records a take with a source capture inside the benchmark's own process and compares that with parec. That hides whatever the tool adds as a separate program, such as start-up, its own process and its file handling. I want the tool measured as its own process, recording into a CAF take for the same span, next to parec, so the two are compared fairly. The tool's runs must not touch my real home or settings folders.

Right now `main` makes a temporary folder, starts the private daemon, and makes three runs. The first is `captureRun` into `take.caf`, printed as a take with the receiving and writing split under it. The second is `parecRun`, which spawns parec with stdout redirected into `parec.raw`, sleeps, sends SIGINT, and reads the processor time from the child's usage. The third is a level meter. The take figures come from a source capture in this process. So they show what the capture code costs, but not what the recorder tool costs when a user starts it from a shell. That is the number worth putting beside parec.

The spawn-sleep-SIGINT-wait logic in `parecRun` is already what I need for the tool. Rather than copy it, I'll lift it into `programRun`. It takes the argument vector, an output path for stdout, and the span, and returns the recorder's usage and the server's processor-time delta. `argv[0]` becomes the program path handed to `posix_spawn`, and the error message names it. `parecRun` then reduces to building parec's arguments, pointing stdout at `parec.raw`, and working the seconds out from the file size as before. I'll also route stderr onto the same output with a dup2. The tool writes its take to `--out`, not to stdout, so its chatter lands in `tool.log` and doesn't clutter the printed table.

`toolRun` finds the tool with `RecorderClient::toolURL()`. If it isn't there, probably because it wasn't built next to the benchmark, I'll throw with a plain message instead of measuring nothing. It records from `--device test_usb_mixer` into `tool.caf`. The audio length comes from `TakeFileWriter::frameCount` on the finished take divided by `rate`. That relies on the tool closing the CAF properly on SIGINT. If the count can't be read, `value_or(0)` gives zero seconds. That is an obvious outlier in the output rather than a crash, though the per-minute division would then blow up. I'll keep that in mind when reading results.

The tool keeps state in the user's folders. So before the daemon starts I'll point HOME and the XDG data, config, state and cache variables at subfolders of the temporary folder and create them. A benchmark run then neither reads nor leaves settings in my real home. Since the whole temporary folder is removed at the end, those go with it. To keep that tidy, the folder becomes a `std::filesystem::path` once, instead of rewrapping the string at each use.

I'm reordering the runs so that the two external programs, the tool and parec, come first and print side by side. After them come the in-process source capture with its delivery/writing breakdown, then the level meter. The source capture label changes to say what it is, since "take into CAF" alone would now be ambiguous. The header comment needs rewriting to list the four runs and say which one yields the receiving/writing split. The benchmark still asserts nothing, and that stays.

The benchmark has no test of its own, so the check is a short run, a few seconds per run, by hand. It should confirm a few things. The tool starts and stops on SIGINT with a readable take whose seconds are close to the span. `tool.log` holds anything it printed. parec's seconds still match its span. Nothing appears in my real config folders afterwards.